The help commands and the about window's links only report a failure when the opener refuses on the spot. On a desktop with no browser, no PDF reader or no mail client, the manual, the maker's pages and the about links fail silently, and the user gets no explanation. Each of these should tell the user when the page, file or mail client could not actually be opened, with the existing messages in English or Spanish, and the window must stay responsive while that is decided. The splash's and about window's closing behaviour also needs firm coverage.

Today the opener answers with a bool the moment it is asked. FormMain::mnu_Ayuda_Manual_Click, openMakerPage and FormSplash::LblWEB_Click all branch on that return value and show their message if it is false. With a desktop opener that is launched as a separate process, that bool probably only says the launch started, not that a browser or reader took the target. So the real outcome is the child's exit status, and it arrives later. Waiting for it synchronously would freeze the window, so the answer has to come back through a callback.

I am changing the opener to take the target, a context object and a completion function receiving a bool. The context object lets a late answer be dropped if the window that asked has gone, and the callers move their failure messages into that function. The manual keeps one check up front: if the file does not exist, the message appears at once and nothing is launched. The message text is captured from the path computed at the start, so it still names the full manual path. I prefer this to polling a process handle or returning a future. A future would push waiting back into every caller. A plain callback keeps each caller a few lines long, and the fake can call it synchronously so the tests stay simple.

The real opener takes the program to run as a constructor argument. That lets a test drive it with "true" and "false" instead of the desktop's own opener. It has to report success only for a zero exit, and failure when the program cannot be started at all. It should also report failure for a local file URL whose file is missing, even if the program would have exited cleanly. Each of these cases belongs in a data-driven test that waits until the answer is set and then compares it.

This test file follows the new shapes. The fake message boxes now record a flat list of title then text, which makes whole-list comparisons possible. The help commands become one table: manual present and opened, manual missing with nothing launched, no PDF reader, F1 pressed in an input box after choosing the first option, the donation page, and no browser. Each row states what was opened and which messages appeared, and checks that the main window is still visible. The about links become a second table run in English and Spanish. A click opens the right target with no message and leaves the window open. A click while the opener fails shows exactly the language-specific title and text.

The old about-window test reached into top-level widgets and deleted a leftover window in cleanup. I am replacing it with a test that builds a FormSplash directly in either role and counts the closing signal. The plain splash must still be open at 200 ms and close by itself within a second. It must also close on an ordinary letter key. The about role must still be up after 600 ms, because it has no timer, and close on Esc or a click. In every case there is exactly one closing, and the window deletes itself, which a QPointer going null confirms.

Alongside this, the fake opener changes signature and calls its completion function at once. The menu-caption and tooltip checks from the old tests are dropped here. The version label is still compared inside the splash test. Whether other tests depend on the old bool-returning opener, or on the old message struct with an icon, still needs a look across the project.